The `Records` test helper has a method `makeCurrent` in camelCase, while its neighbours, such as the static `ResetRecords` and fixture helpers like `WriteAndReadBack` and `WriteFile`, use PascalCase. The mismatch makes the test code read unevenly. Rename it to `MakeCurrent` so the whole helper vocabulary follows one naming style.

`Records` holds a property record, an advection-diffusion record and a free-vertical-movement record. Its `makeCurrent` copies them into the current records behind `ModuleProperty_CurrentProperty()`, `ModuleProperty_CurrentAdvectionDiffusion()` and `ModuleProperty_CurrentFreeVerticalMovement()`. The behaviour is fine. Only the name is off, because the helpers around it (`ResetRecords`, `WriteAndReadBack`, `FileOxygen`, `ConstantTemperature`, `WriteFile`) are PascalCase. I'll rename the method to `MakeCurrent` rather than rename the others to camelCase. One name is the smaller change, and PascalCase is clearly the majority style here. The body stays as it is.

The method is called from several places, so every caller has to change with it. That includes `ResetRecords` in the same fixture, `WriteAndReadBack` in another fixture, and individual `WritePropertyBlockInFile` tests that call it on a local `Records`. I need a project-wide search for `makeCurrent` to make sure nothing is left behind, since the build will fail on any caller I miss. No new test is needed: the existing tests still exercise the same path, and they should pass unchanged once they compile.